The estimate spends too much time classifying event tags. Every time it bounds a person's life by one of their events, it works out afresh what that tag means. It asks whether the event is the person's own, whether they were living at it, whether it follows a death, and whether it is a birth or death. Each of these is a search through a list of tag strings, and it runs again on every pass of the spreader for every event. The outcome should be the same, but each tag should be weighed only once per read, so large trees estimate faster.

At present, boundByOwnDates and boundByAssumptions pass each event's tag string to boundByOwnEvent and boundByAboutDate. Those functions call isOwnEvent, isLivingEvent and isAfterDeathEvent, and compare against "BIRT" and "DEAT". Each of those is a lookup over a table of strings. The functions run inside the bounds-spreading loops, which probably repeat until nothing changes. That means the same string searches happen many times for tags that never change. The census check does the same with isLivingEvent.

I want the meaning of a tag computed up front as a small bit set: own, living, after-death, birth, death. Each PersonEvent will carry this value as its kind. The bounding functions then take the kind and test bits. Another option is to cache the results inside isOwnEvent and its siblings, but passing the kind through is simpler and costs nothing per call. When the events are gathered, kept tags have stable data pointers, so I can memoise kinds by pointer. For that to work, the store must hand out the same view for the same text, which its set of strings already does; a deque of strings with a set of views into it keeps that and lets a look-up make no string.

In this file, the loops pass events.events[e].kind. The fallback christening and burial calls compute their kinds with eventKindOf. I take the burial kind once, outside the loop. The christening kind depends on person.baptism, so it stays inside. Tests should pin down that estimates match the tag-based results for BIRT, DEAT, BURI, CHR, BAPM and CENS. That includes an approximate DEAT still bounding death both ways, and a BIRT not counting as a census record.